Every arcade rebuild sorts the whole catalog into its top, soon and archived groups twice: once to build the sections and again to find the hero card numbered 1. The two results come from the same entries and brand states, so the second pass is wasted work. It also leaves room for the sections and the hero to disagree if the two passes ever diverge. The arcade should be partitioned once per rebuild, with both the sections and the hero drawn from that one result.

Right now `buildArcadeSections` and `arcadeHeroOf` each take the raw entries and brand states and call `partitionArcade` themselves. `StoreBridge::rebuildArcade` calls both with `catalogApps_` and the same `brands`, so each rebuild partitions the catalog twice. My plan is to give both functions an overload that takes an already-built `ArcadePartition`. The bodies move into those overloads unchanged: the section appends for top, soon and archived, and the loop over `partition.top` that looks for number 1. The old entry-based signatures stay as thin wrappers that partition and forward, so any other callers and tests keep working without edits. The alternative is to return both results from one combined function. I am not taking it, because the sections depend on the filter and the hero does not, and keeping them separate keeps that difference visible.

The header has to declare the new overloads next to the old ones. `rebuildArcade` should then build the partition once and pass it to both functions. Behaviour must not change. A test should check that the partition overloads give the same sections and the same hero as the entry overloads for the same input. That includes an empty map when no card is numbered 1, and a hero that is unaffected by the filter.